When the send pools run out of room, video and audio frames are dropped, and at most a warning says so. The owner of the stream has no figure for how many frames never went out, so the sending tool's statistics cannot report it. Each frame that finds no room, or no room for some of its slices, should be counted, separately for video and audio, and the counts should be readable by the owner.

Today a submission that meets an exhausted pool is dropped, and the existing test ExhaustedPoolDropsWithAWarningAndStillCloses pins down only the warning and a clean close. The terminal statistics now want a videoNotSent and an audioNotSent figure from the terminal, so the process has to keep per-stream counters of frames that did not go out and expose them through the terminal. I count whole frames, not packs or slices, because the owner reasons in frames. A video frame counts once whether it lost all of its slices or only some of them. A frame that lost part of its data is as good as gone for the receiver, and counting it per slice would blur that. Audio frames fill a single pack, so each one that finds none counts as one.

The test waits until the loops are idle. While the clock stands, the send threads sleep and do not drain the pools. I compute the slice count with SD_CutVideoFrame for a 30000-byte frame and submit AVPROCESS_VIDEO_SEND_PACKS divided by that count, plus two more frames. That should leave one frame partly placed and one not placed at all, and the video count should be exactly 2. Submitting AVPROCESS_AUDIO_SEND_PACKS plus three sound frames should give an audio count of exactly 3.